One mouse-wheel notch on the image display scrolls several lines. Each line currently renders the page in full, including the costly 1-bit refinement on reduced pages, though only the final picture is seen. I want a turn to draw only once, while every line still scrolls and reports as before.

Today wheelEvent turns a wheel delta into linesUp and linesDown and calls ScrollRequest once per line. Every one of those calls ends up in drawActual. On a reduced 1-bit page that means Resize1Bit on GrayCopy_, or a drawRectOfImage from RefinedCopy_, for pictures that are overwritten at once by the next line. I don't want to merge the lines into one larger scroll. Each line has to run in full: StartY moves per line and OnEndDispImage fires per line. Callers count on that, and clamping at the edges also happens per step.

So I'll keep a member pictureDeferred_ that is true for every line of the turn except the last. A small lambda counts the lines down, sets the flag, calls ScrollRequest and clears it. In drawActual, while the flag is set, the expensive drawing and the Resize1Bit are skipped and the result is counted as success. That keeps the run from being seen as a failure. A turn of a single line never sets the flag. A test should wheel one notch of three lines and expect three end events, a StartY of 430, and a surface equal to a plain refresh at 430.